The raster detection helpers that work out the largest fitting layout and build the "Invalid Settings for this File" text take the plugin's whole tool state. This ties raster code to plugin and dialog state. They should take only the binary source layout, so that they can be used and tested apart from the plugin.

Right now largestFitForFile and binaryLayoutMessage take a const ToolState* and read only fileSize, headerOffset, width, height and byteType. To reach those five fields, the header pulls in plugin/tool_state.h, so the raster layer depends on the plugin layer. The tests have to build a whole ToolState just to check some arithmetic. ToolState is being split into sub-structs such as source, ui and fractal, and the layout fields now live in a SourceLayout from raster/source_layout.h. So I will have both functions take const SourceLayout& and include that header in place of the tool state one. I pass a reference and not a pointer because there is always a layout and null is never a valid input. The bodies only change state-> to source. and keep the same maths.

Callers now pass state->source, and the test helper layout() returns a SourceLayout. The tests still need to cover the hostile inputs: negative or INT32_MIN sizes, an offset larger than the file, and out-of-range byte types. For those, dimension must stay at 0 or more, and the suggested byte type must match byteTypeForSize(dataSize). The exact message texts must not change.